When the configuration is backed up, a copy in the backup folder can end up more open than the file it came from. An auto.pro readable only by the operator (0600) can be backed up over an old 0644 copy and become readable by group and others. A copy should never grant group or others more than its source does, whether it is newly made or replaces an older one.

Today writeFileAtomically takes its mode from the file it replaces when there is one. Otherwise it uses 0600 or 0666 depending on FileAccess, and the umask then narrows that. copyFileAtomically calls it without saying anything about the source, so a backup over an old 0644 auto.pro keeps 0644 even when the live auto.pro is 0600. The same path probably serves the restore, so a restored file inherits whatever the overwritten live file allowed. My plan is to pass the source's permissions into writeFileAtomically as a new argument and mask the computed mode with sourcePermissions | ~077. The owner bits and the special bits stay the file's own, and only the group and other bits are narrowed. I am not copying the source mode outright, because that would drop the operator's settings on the replaced file, such as its owner bits. Callers without a source need a pass-through value, which the tests call AnySource. I still need to check that its value leaves the group and other bits alone.

For this folder's test, I set umask 022, make the program's auto.pro 0600 and chl.cfg 0640, and give the old backup auto.pro 0644. After the backup, auto.pro should be 0600, chl.cfg 0640, and area.cfg stays 0644.